The "Rozliczenia" window shows one contractor's ledger, but it gives no way to start debt collection from there. From that ledger a user should be able to issue an interest note, a payment reminder or a balance confirmation for the chosen contractor. When a note gets booked, the ledger, balance and settlements should refresh so they show it.

Right now DrukiRozliczen only carries parameterless print callbacks such as nadplaty, zestawienie and wiekowanie. The form gets them from outside, which keeps the form free of the printing code. I want the collection documents handled the same way. I'll add three optional callbacks that take the contractor's id and name. Each returns bool, meaning "the ledger changed", because only the interest note books anything. The form then calls RefreshTrans, UpdateSaldo and UpdateRozrachunki only when the callback returns true, and skips the reload after a reminder or a confirmation.

I'll default the three callbacks to empty so that existing aggregate initialisers keep compiling. That means the form has to skip any callback that is unset, and it also has to do nothing when no contractor is selected (an id of 0 or less). The form gets a new WindykacjaBtn with a menu holding the three actions. It should be enabled under the same condition as Dopisz, which is that a contractor is chosen. I'll test concurrent saving of notes so that numbers stay unique and a note is never booked twice.